When a call was logged without a name ("-") and the phone book now knows the number, the history window shows that name marked as found later. The printed history still shows the bare "-". The printout should show names just as the window does.

Today HistoryTableModel::nameShown is a const member that reads m_calls and m_lookup. It returns the logged name unless that name is "-" and a lookup is set. In that case it uses the phone book's current name for the number, if the book has one, and reports that the name was found later. HistoryPrintJob builds each row from HistoryCsv::callCells. That path never touches the lookup, so the print job cannot reproduce the window's rule. I would rather not copy the rule into the print job, because the two copies could drift apart. So I move the logic into a static nameShown that takes the calls, the position and the lookup. The member version forwards to it with the model's own data. I also expose nameLookup() so the window can hand the lookup to the job.

The print job needs a setter for the lookup and a field to hold it. When a lookup is present, it replaces the last cell of each row, which is probably the name column, with the static result. This depends on callCells putting the name last, which needs a look. The static function's foundLater parameter defaults to nullptr, so calls that pass no flag still work. HistoryWindow::print passes the model's lookup to the job. A test should print from the window whose names were found later. It should check that each marked name appears in the PDF as many times as it appears in the window, and that names that were logged already still print unchanged.